The list view crashes if an OnChange handler frees the view while its selection is changing. Selection code calls the change notification once per item and keeps going afterwards. It clears other items, extends a Shift range, sets the anchor and item index, and then passes the mouse event on to the base control, all on memory that may already be released. Freeing or replacing a list view from its own change handler is a normal thing to do, for example when closing the form that holds it. Each selection path should stop cleanly once the view is gone.

In TCustomListView, SelectionChanged is called from several loops and sequences. ClearSelection walks FSelected and notifies each item it deselects. SetItemSelected in single-select mode does the same for every other selected item before it sets the target. MoveTo notifies for each item whose state differs from the Shift range, for a Ctrl toggle, or goes through ClearSelection and then SetItemSelected. Afterwards it writes FAnchor and FItemIndex. MouseDown ends by calling TCustomControl::MouseDown. SelectionChanged probably reaches the user's OnChange, and that handler can delete the view. Every later read of FSelected, FItems or the fields, and every later call on this, is then use-after-free.

The project already has an FAlive watch mechanism. Sibling controls such as the tree view, the grid and the scroll bar use it the same way: take a token from FAlive.Watch() before the risky calls, then check *alive after each one. I'll use that here too, not invent something new. Deferring notifications until the end would change the order and the count of OnChange calls that users see. Re-checking with an early return keeps the behaviour the same whenever the view survives.

The nesting matters. ClearSelection and SetItemSelected each return early on their own, but their callers cannot tell that they returned early. So MoveTo needs its own watch and a check after each call, before it touches FAnchor or FItemIndex. It also needs checks inside the Shift loop and after the Ctrl toggle. MouseDown takes its watch at the top, covering SetFocus and the selection calls, and calls the base MouseDown only if the view is still alive. In SetItemSelected the check sits inside the deselect loop, so the target's own FSelected write is skipped once the view is gone. The watch has to be taken before the loop, not inside it, or a free during the first notification is missed. Other entry points such as SetItemIndex and key handling still need a look to see whether they go through these paths or call SelectionChanged directly.

Tests should install an OnChange that deletes the view on its first call. They should cover a click that clears an earlier selection, a Shift-range extension over several items, a Ctrl toggle, and a single-select change, and check that nothing touches the freed object, ideally under a memory checker. A test where the handler does not free the view should confirm that the notification count and order are unchanged.